Running the program with --help or --version on a machine without a display does not work: it tries to start the GUI before it answers, so it fails instead of printing the usage or version. Both should answer on the console and exit cleanly, with the same option descriptions as a normal start. Two more gaps need closing. The windows should be tied to the desktop entry so the desktop can group and label them. And when settings fail to load during a screenshot run, the error reaches only stderr and never the event log.

Right now `main` builds `KelvraApplication` first, which is a GUI application object. Only after that does it set up a `QCommandLineParser` with the help, version, `--config` and `--screenshot` options and call `processCommandLine`. The GUI application needs a platform plugin and a display before the parser ever sees the arguments. On a headless box or over plain SSH, `Kelvra --help` therefore fails during startup and never prints anything. Help and version text needs no windowing at all, so it shouldn't depend on one.

My plan is to decide before any application object exists. I'll scan `argv` for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is there, I create a plain `QCoreApplication`, give it the same name and `KELVRA_VERSION`, and let `QCommandLineParser::process` print the text and exit. I could instead force an offscreen platform when help is asked for. But that still loads GUI plugins for no reason, and it gets in the way of the real platform choice. A console-only application is simpler and honest.

The help text has to match what a normal start accepts. So the option definitions can't be written twice. I'll put the two `QCommandLineOption`s and the setup (description, help, version, adding both options) into one small struct in the anonymous namespace. The console path and the normal path both fill their parser from it. The GUI path keeps `configOption` and `screenshotOption` as references into that struct, so the rest of `main` reads the same as before.

The pre-scan has edge cases. `--config` and `--screenshot` take a value as the next argument, so a folder or file literally named `--help` must not trigger help. The scan skips the argument after either of them. The `--config=...` form is a single argument and doesn't match any help spelling, so it needs nothing special. Combined short flags such as `-hv` aren't caught by the scan. They go down the normal path and are handled there as before. `parser.process` exits the process itself, so the `return 0` after it only keeps the compiler quiet.

Two smaller needs belong to the same startup code. First, the windows should carry an application id that matches the desktop entry `kelvra.desktop`. That entry has `StartupWMClass=Kelvra`, and setting `QGuiApplication::setDesktopFileName("kelvra")` right after the window icon lets the desktop link the running windows to it. Second, the `DbError` branch for loading `ConnectionSettings`: in screenshot mode there's no message box, only a line on stderr. The dialog path probably records the error through its own handling. The screenshot path should write `"Ошибка: "` plus `e.message()` to `EventLog` itself, so an unattended run leaves a trace. That needs the `data/EventLog.h` include.

Tests should run the built executable with `--help` and with `--version`, with no display and no offscreen platform set. Each should exit with status 0 and print the options or the version string. A case like `--config --help` should not be treated as a help request; it should go on to a normal start. It's also worth checking that a screenshot run with an unreadable config file leaves the error line in the event log as well as on stderr.